The tests of the "確認" preview dialog are spread over three separate cases. Each loads its own sample installation, and two of them run on a plain store rather than at headquarters. Across the cases, some things are only loosely checked. The saved list on a store is checked by its line count, not its bytes. After a rounding is taken from the comparison page, the list is compared field by field rather than by what the user would save. I want one headquarters test that covers the whole dialog: enabling, listing, narrowing, saving, rounding, no table changed, and a database error. Every saved file should be checked byte for byte.

Today the preview dialog has three tests. ListsTheRunAndSavesChangingNothing runs on a default sample store. It checks that 確認 is enabled exactly when 実行 is, that the dialog's row count matches the lines of a fresh buildPreview, and that a saved list has one more CRLF line than the preview has lines. It also checks that MTGIJU and MTTENP are unchanged. NarrowsSavesWhatItShowsAndTakesARoundingFromTheComparison runs at headquarters. It narrows the list several ways, saves what is shown, and takes a rounding from the comparison page. ADatabaseErrorIsShownAndTheWindowStays is back on a store: it drops MTTENP and presses 確認. Each case pays for its own AppOnSample and load. The store case admits that it only compares bytes "at headquarters".

I fold all three into one headquarters test, because the headquarters setup already exercises everything the store case did. I begin with the enabledTogether helper. After the first clicks on the conversion kind buttons (0 and 3) and the first rounding method, it must still be false. After the rounding unit it becomes true. Then I snapshot MTGIJU and MTTENP with dumpRows and build a preview to hold the dialog against.

Inside the dialog, the first check is rowCount against previewLines of that built preview, which takes over the store case's listing check. For the narrowings, the linesWhere and sameLines helpers exist only for this one loop, so I inline the plain filtering there. I then drop sameLines in favour of a rowCount check. The order and content of the shown lines are still pinned down, because the saved file is compared byte for byte with a reference written by writePreviewFile from the expected lines. The CRLF count becomes redundant for the same reason. I also drop the whole-scope save that came right after the narrowings, since a later step covers it better.

After applying the rounding, the old code compared menus' toChange, each row's after.prices and changes against a fresh preview. Instead, I set the save scope to everything, save, and compare the bytes with a reference written from the fresh preview's full lines. That tests what the user would actually get, and it also covers saving the whole list. Once the dialog closes, the existing checks stay: the rounding method check at 1 and the unit check at 2. I replace the lone executeButton check with enabledTogether, so 確認 must stay in step after the rounding too.

Next come the outcomes the store case used to check. The message boxes must be "保存しました" four times, one per save made: the narrowing saves plus the final whole save. If the number of narrowings changes, this count must follow. The two tables must match the snapshot taken before the preview.

Last comes the database error. It reuses the same loaded window and its current choices instead of making new ones. Since boxes already holds the save messages, I clear boxes.shown first. Then I drop MTTENP and press 確認, and the existing assertions apply: exactly one box, and the window not unloaded. The header comment should now describe a single headquarters test covering all of this. The other test files are being folded the same way, away from shared fixtures and one-use helpers, so this fits the direction of the suite.